Facts about each musical mode are kept in scattered local copies. The score exporter has its own switch mapping a mode to its relative-major offset, plus its own list of which modes count as minor. The timeline keeps a separate positional array of display names that is indexed by the mode's numeric value. When a mode is added or reordered, these copies can silently drift apart. Key signatures or key labels would then go wrong without any error. Every consumer should draw a mode's relative-major offset, minor flag and display name from one authoritative place in the music IR.

Right now `key_signature` in the score exporter finds the relative major's pitch class as `(key->tonic + relative_major_offset(key->mode)) % 12`. `relative_major_offset` is a file-local switch over every `Mode` that ends in `internal_fault("unknown mode")`. The minor flag of the returned `KeySignature` comes from `is_minor_type`, which treats Minor, HarmonicMinor, MelodicMinor, PentatonicMinor and Blues as minor. The timeline's `key_name` is separate and indexes a 14-entry `kModeNames` array by `static_cast<std::size_t>(key.mode)`. That array has no compile-time link to the enum order. Each consumer re-derives mode facts on its own, and nothing forces them to agree with each other or with `Mode`.

My plan is to have the IR expose a per-mode record, `tonvel_ir::music::mode_facts(mode)`, with `relative_major`, `minor` and `display_name` fields. Callers read from it. Both helpers in this file go away, along with the `using ... Mode` that only they needed. `key_signature` then reads `.relative_major` and `.minor` directly. I could keep the local helpers and just call them from elsewhere, but that keeps the knowledge outside the IR. Defining the facts next to the enum means adding a mode changes one place.

The values have to carry over exactly. The relative-major offsets are: Major 0, Minor 3, Dorian 10, Phrygian 8, Lydian 7, Mixolydian 5, Locrian 1, HarmonicMinor 3, MelodicMinor 3, PentatonicMajor 0, PentatonicMinor 3, Blues 3, WholeTone 0, Chromatic 0. The minor flag is true for the same five modes listed above. The display names must match the old array: "major", "minor", "dorian", "phrygian", "lydian", "mixolydian", "locrian", "harmonic minor", "melodic minor", "major pentatonic", "minor pentatonic", "blues", "whole tone", "chromatic". The old switch faulted on an unexpected value, so `mode_facts` should probably do the same rather than read out of range. The rest of `key_signature` stays as it is: the flat-side choice, the clamp to -7..7, and the `return {}` early return. Other places that hard-code these facts still need a look.

A test should check `key_signature` for every mode on a few tonics. It should assert the same `fifths` and `minor` as before, for example D dorian giving zero fifths and not minor, and A blues being minor. A second test should cover `key_name` for every mode, so the display text stays unchanged.